Attachment names given as raw 8-bit text with no charset label come out garbled when the mailer wrote them in UTF-8, because they are read with the system code page. Such names should be read as UTF-8 when they are valid UTF-8, and with the system code page otherwise. Users then see the real file names.

Today the unlabelled parts of a header value go through SystemCodePageToWide, both the text between encoded words in DecodeHeaderWide and the tail after the last one. DecodeHeaderValue does the same when there is no fallback. So a name such as 管理.doc written by a modern mailer turns into mojibake. Every current mailer writes UTF-8 in these places, and valid UTF-8 almost never happens by chance in legacy 8-bit text. I want UTF-8 tried first, with the fallback charset or the system code page used when it fails. Pure ASCII is left on the old path. The Russian repair should be skipped for UTF-8, since there is nothing to guess. Overlong forms, surrogates and cut-off sequences must fail the UTF-8 check. Attachment file names probably reach this through header decoding, but that path still needs a check.

In the attachment name tests I will add two rows: a raw UTF-8 filename in the disposition, and a raw UTF-8 name in the content type. I will also add one case with windows-1252 as the system code page, where "Gr\xFC\xDFe.pdf" is not UTF-8 and must still come out as Grüße.pdf.